The application title, which is taken from the program file's name, is produced by two separate functions, one per front end, and a parity test has to keep them in step. The Win32 start-up error box should use one shared title rule, so the two can never drift apart.

Today ShowStartUpError reads the module path with GetModuleFileNameW, converts it with U, and passes it to ApplicationTitleFromPath from ApplicationTitle.h. The result, converted back with W, becomes the caption of the MessageBoxW. The Qt side has its own ApplicationTitle in AppTitle.h, and a parity test runs both over a set of paths to check they agree. I would rather have one function that takes the UTF-16 path, and have every caller use it, than keep a second copy and a test to police it.

This file therefore includes AppTitle.h and calls ApplicationTitle(U(path)); the W conversion and the MB_OK | MB_ICONERROR flags stay as they are. TForm1's constructor and the Win32 window test need the same rename. Once there is only one function, the parity test has nothing left to compare. The per-path title cases should still be checked against the single function: Windows and POSIX separators, cutting at the first dot rather than the last, dots in folder names being ignored, and Cyrillic letters, including Ё, being lowered.